Each test fixture in the drawing suites starts the screen in its own SetUp. Other suites each carry their own near-identical global environment for bringing the shell and screen up and releasing them. I want the screen started once per test program, the same way in every suite. Then setup cannot drift between files, and a startup failure is reported at one point.

Right now the TextLayout fixture calls ASSERT_TRUE(testpix::StartScreen()) at the top of SetUp, before it sets the clip, paints the background and takes the snapshot of backScreen. The Special and Curtains fixtures do the same. Other suites define private ShellEnvironment classes, and those differ a little from each other: some call StartShell with an onInit lambda, some call StartScreen, some create a folder beside the program, and two keep a screenResult that their fixtures check. I'm moving all of these onto one shared environment, testapp::ScreenEnvironment from test_app.h. That way startup and Release live in one place. The suites that need full-screen mode or a scratch directory can pass those as arguments.

For this file, that means including test_app.h and registering the environment at namespace scope through AddGlobalTestEnvironment. It also means dropping the StartScreen assertion from SetUp. SetUp keeps the clip, the background paint and the snapshot, which now run against a screen that is already up.

I still need to check whether the per-test StartScreen call was repeated on purpose, for example to reset the screen between tests. Tests should show that the layout cases still pass when the screen is started only once, and that a failed start stops the run instead of leaving each test to fail on its own.